The whole-file write tests still check behaviour of the temporary-file-and-rename replacement that is being taken out of the platform layer: they plant stale and live temporary files, expect the stale one to be cleared, and expect a replaced file to keep its mode. Those checks must go, while the test that a root-run write leaves a user's folder to that user stays. The unreadable-file test also has two separate code paths for root and non-root, and on failure it gives only a bare exit code. It should take one path and report the actual error text.

Today UnreadableFileIsNotOverwritten creates a write-only file (mode 0200) and then splits on geteuid(). As a normal user it calls win::WritePrivateProfileString directly and expects false. As root it chowns the file to 65534, opens the folder to 0777, and forks by hand. The child calls setgid/setuid, checks access, and then encodes the outcome as exit codes: 0 for EACCES, 1 for written, 2 for any other error, and 77 for "cannot become nobody or reach the folder", which the parent turns into a skip. So the two users exercise different code, and when the root branch fails the message is just a raw wait status.

I want one path for both cases. The folder gets chmod 0777 either way, and the chown to 65534 runs only when euid is 0; the ternary yields 0 otherwise, so one assertion covers both. The write then runs through test::InChildAsNobody. Its body returns either "written" or strerror(errno) as a string. An empty result means no unprivileged user could reach the folder, and the test skips. Otherwise I compare the string to strerror(EACCES). A failure then prints a readable message, such as "written" or the wrong errno's text, rather than an exit code. I need to confirm that the helper behaves sensibly when not root, probably by running as the current user or by reporting that it cannot. The trailing checks stay: restore 0600 and confirm the bytes are still "[s]\nkeep=1\n". strerror needs <cstring>. The fork and waitpid code leaves this test, so the wait and signal includes should be checked for other users before anything is dropped.

The second test, ClearsLeftOversAndLeavesAHomeToItsOwner, mixes two concerns. The first half writes ".s.ini.AbC123" with an old timestamp set through utime, plus a fresh ".s.ini.XyZ789". It expects the old one to be cleared under the lock and the live one kept. It also chmods s.ini to 0640, rewrites it, and expects the mode to survive. All of that is tied to AtomicReplace: its contract covers temporary files in the same folder, clearing those left by killed writers, and keeping the old file's mode and owner. That declaration is coming out of the header, so the test can no longer promise those behaviours here. I remove the stale and live files, the utime call, the <utime.h> include, and the mode-kept block. The test becomes LeavesAHomeToItsOwner.

What remains is worth keeping. The folder is chowned to 1234, which is expected to succeed only as root and to return -1 otherwise. MakeDirectories creates "sub", and two writes follow. The folder listing should then be exactly {"s.ini", "sub"}, which still pins that a write leaves no stray temporary file behind. Under root, the loop checks that "/s.ini", "/sub" and "/sub/s.ini" belong to the folder's owner. I keep the comment to that one sentence.

For edge cases, the skip in the unreadable test must fire only when the child really cannot act as an unprivileged user, never on a wrong result. Under root, the chown to 65534 must happen before the child runs, or the child would fail for the wrong reason. The chmod to 0600 afterwards lets even a non-root parent read the file back.

Elsewhere, the AtomicReplace implementation and its callers must go or move along with the declaration. Any other test that referred to temporary-file cleanup or mode keeping needs a look, and the helper itself has to exist in the test support code.